The SQLite catalog code works out a table's primary-key columns in two separate places. Constraints does it to fill the primary keys and the auto-increment entry. UniqueIndexFields does it again to list the key fields. Each place runs the same table-info query and applies the same "pk is non-empty and not 0" rule. That duplication lets the two answers drift apart the next time one of them is touched. I want a single definition of a table's key columns that both functions use. What each function reports should stay exactly as it is today.

Today both Constraints and UniqueIndexFields call TCatalogQuery::Run with kTableInfoSql for the table. Both then walk the rows and treat a row as a key column when its "pk" text is neither empty nor "0". Constraints stores each key name in info.PrimaryKeys with the pk value as its position. It also remembers the last key name it saw in a local lastKey. It returns early when lastKey is empty. Otherwise it checks for auto-increment and, if found, marks lastKey in info.AutoIncrements with "-1". UniqueIndexFields just collects the names into a QStringList. The query is copied word for word and the filter is the same rule written once inverted, and that duplication is the only problem here.

I'll pull the query and the filter into a helper in the file's anonymous namespace, next to declaresAutoIncrement. It returns the key columns in the order the table-info rows come back. That is column order, not key position, so I'll say so in a comment. Each entry needs both the column name and its pk value, because Constraints records the position. A small struct holding a name and a position string carries that better than a pair or two parallel lists. I'm keeping the position as the raw text from the row rather than converting it to an int. SetStringsValue takes it as a string today, and converting it would only invite a behaviour change.

Once the helper exists, the lastKey local has no purpose. An empty result plays the role of the empty-lastKey check, and keys.last() gives the same column lastKey would have held. Both come from the last matching row in iteration order, so auto-increment still lands on the final key column in column order. keys.last() comes after the isEmpty() early return, so it is never called on an empty list. UniqueIndexFields can loop straight over the helper's return value. A temporary in a range-based for lives for the whole loop, and the list isn't shared, so nothing is copied. The auto-increment count query and declaresAutoIncrement stay as they are. So does the try/catch that logs failures through CatalogLog.

One thing I notice but won't change: both callers still run the table-info query once each. Caching the result across calls would be a separate decision. The CatalogLog lines at the top of each function stay unchanged.

A test should pin down that behaviour is unchanged. For a table with a composite key, PrimaryKeys should hold each key column with its pk position. UniqueIndexFields should return the same names in column order. Where the key is declared in a different order from the columns, the positions should follow the key order while the list follows the column order. For an integer primary key that counts as auto-increment, AutoIncrements should name the last key column with "-1". For a table with no key, both PrimaryKeys and AutoIncrements should stay empty and UniqueIndexFields should return an empty list.